The command-line tool loads the network, serial-port and GUI libraries at startup for every command, even ones like --version that never use them. Only the network module should need those libraries. Other commands should start with QtCore alone, for a leaner and faster start.

Right now the cli binary probably links the network-related Qt libraries directly, so the dynamic loader maps them for every invocation. I want that dependency to live with the network module only. The likely route is to move that code out of the main binary so it is loaded only when needed, rather than just avoiding calls to it, because a direct link pulls the libraries in either way. Alongside this I am also shortening the log-drain waits: 100 in the LogWriter destructor and 400 at the end of SimulateCommand::run.

The test should pin down what the loader maps. With LD_TRACE_LOADED_OBJECTS=1, the loader lists the needed libraries and exits, so --version is never actually run. Libraries opened later at runtime do not appear in that list, which suits this check. I also assert that libQt6Core appears, so that empty output (a missing binary, for example) cannot pass by accident.